The main window's "Borderouri Debite" menu entries do nothing yet. Picking a debit or deduction statement and viewing its list, the statement summary, or the full cumulated list is not possible from the desktop app. Users need these reports for the period they choose, matching what the command-line tool's debit-statements command produces.

In main, the main window wires menu actions by name through mainWindow.attach. Cash register and compensation summary entries are hooked up, but BordDet, CentrBord and Listacompleta1 have no handlers, so those items are inert. The reports themselves probably live in the new debit statement windows module, alongside a statement picker under cash/ui, and the tool side gains runDebitStatements with choices, list, summary and cumulated modes. I need to include both headers and attach the three actions.

BordDet first needs a statement chosen, BD or BS plus its number, so I construct a TBordSelect once as a local in main, given mainWindow, and pass it into BordDetClick. Keeping one selector means the last choice can probably persist between openings. CentrBord and Listacompleta1 only need a period, so they reuse the existing periodDialog like the compensation summary does. The lambdas capture by reference, which holds because everything lives until main returns. A test should check that each action name opens the matching report and that a cancelled selection or period produces nothing.